The picture, image filter and image data models each forward IBroadcaster and IChangeNotify to their embedded change notifier with the same six hand-written methods. That triplicated boilerplate can drift, and each new model would copy it again. The models should share one forwarding implementation and keep their current listener and update behaviour.

Today TPictureEx, TImageFilter and TImageData each inherit IBroadcaster and IChangeNotify virtually. Each one has its own Broadcast, AddListener, RemoveListener, Changed, BeginUpdate and EndUpdate, and every one of them only calls the same method on notifier_. I want one mixin that carries those six forwards, calling them through a pure virtual Notifier(). Each model's existing Notifier() accessor then becomes an override. I don't want the mixin to own the notifier. The models decide when the notifier is created and freed, and they call its DestroyLinks first thing in their destructors, so the mixin should only need to know where the notifier is. I'll give it a protected non-virtual destructor so nobody deletes a model through it. QueryInterface stays per class.

One edge case is TPictureEx. It has its own Changed(sender), and that hides the inherited parameterless IChangeNotify::Changed, so I need a using-declaration to bring it back into scope. For tests, I'd check that on each of the three models a listener added through the interface gets broadcasts, and that BeginUpdate/EndUpdate still coalesce into one notification. I'd also check that calling Changed() with no arguments on a picture still reaches the notifier.